The C++ sources do not share one layout. Some files put constructor initialisers and short function bodies on one line and others spread them out. Long calls wrap at different widths. Trailing comments are padded into columns in some structs and not in others. Include lists are not in a steady order. Every edit therefore risks whitespace noise in review, and contributors cannot tell which style to follow. I want the whole tree in one consistent, tool-enforced style so that it stays that way, with no change in behaviour.

The code works, but its shape depends on who last touched it. In this file the include block lists QtMath between QProcess and QTemporaryDir, which breaks case-sensitive order. The success test in execute breaks after the exit status check instead of after the assignment. The two pdftoppm calls, one in rasterize and one in the PageRaster constructor, wrap their argument lists with hand-picked indents. The return in inkBox runs past the width the rest of the file keeps to. The PageRaster constructor puts its initialiser on the signature line. Other files have the same mix: one-line bodies like emPixels and lastJobId, single-line constructors such as PrintedTextPainter's, aligned trailing comments in SheetWarning and QtPrinterPage::State, and lambdas indented in different ways.

Fixing these one at a time by hand would drift again. So I am setting one formatter style and running it over every source file in a single pass. That pass only reflows text and sorts includes. Constructor initialisers go on their own line after the signature, and function bodies defined outside a class take braces on separate lines. Long expressions break at the assignment and long calls break before the brace-initialised argument list. Trailing comments get two spaces and no column alignment, and includes sort case-sensitively, so QtMath lands after QXmlStreamReader. Doing the whole tree in one sweep keeps the whitespace churn in one place, so later history and blame stay clean, and no later feature change gets mixed with reformatting.

The one reordering that could in principle change meaning is the include sort. The Qt headers involved are meant to stand alone, so moving QtMath should be harmless, but the build will confirm it. Nothing else moves tokens. The pdftoppm argument lists keep the same strings in the same order, the lambda in openInBrowser keeps its captures and body, and the brace-initialised return in drawingKey keeps its six fields. I should check for comments that the formatter might rewrap badly, such as the Japanese trailing comments, and check that the wide strings survive intact.

For verification, the project must build cleanly and the existing tests must pass unchanged, because the semantics should be identical. The key thing to pin down is that running the formatter a second time changes nothing. A check that fails when any file differs from the formatter's output, run where other checks already run, is what keeps this from regressing.